The Ringsmith main window is frameless, so it has no title bar or system menu that can be reached with the mouse. The About entry can only be opened through a synthetic system command. Users cannot drag the window around, and the Minimize button does not minimise it. The window should offer a system menu with "&About Ringsmith..." that opens the About dialog. A left-button press and drag on the window body should move the window, and Minimize should really minimise it.

At present the only path to About is calling SysCommand with CRingsmithDlg::kIdmAboutBox (the test adds 5 and still gets the dialog, so the id is probably masked). Nothing on screen exposes that command. Because the window is undecorated, the user also has no way to reposition it, and the minimize command probably does nothing useful. I plan to give the window a real QMenu, reachable through a systemMenu() accessor. It will hold an action labelled "&About Ringsmith..." that goes through the same about handler, so both paths show the same dialog titled "About Ringsmith". For dragging, I'll record the press offset on a left-button press over the body and move the window by the mouse delta while the button is held. I want this to apply only to presses that land on no child control, so buttons keep receiving their clicks. Minimize should call showMinimized.

The test should confirm that the SysCommand path still opens About. It should then find the action by its exact text, trigger it, and check the dialog title again. Next it drags from (340, 30) to (380, 50) and expects the window to have moved by exactly (40, 20). That point is probably empty body space, but I still need to check it. Finally it clicks kCmdMinimize, asserts isMinimized(), and calls showNormal so the later Esc, Enter and Exit checks keep working.